The test sources no longer match the project's formatting rules. Some put a loop and its body on one line, others put the body on its own line. Continuation lines are indented by different amounts. The arguments of the parameterised-suite macros are sometimes aligned to the opening parenthesis and sometimes hung under a bare first line. Trailing comments on neighbouring lines are out of line. This makes reviews noisy, because every real change drags whitespace churn with it. The wanted outcome is that these test files look exactly as the formatter produces them, with no change in behaviour.

The window-list tests contain several spots that the formatter would rewrite. In RemovingARowSelectsNoOtherRow, the range-for that calls ui::AddItem has its body on the same line. The wrapped call to DropFiles in DroppedFilesArriveAsOneEventAndAreNeverMoved uses a four-space continuation indent. The INSTANTIATE_TEST_SUITE_P for WindowListsRefused breaks right after the opening parenthesis and hangs its arguments underneath. The sibling test files show the same patterns: one-line loops, short member functions on a single line, a hanging brace initialiser in the ScriptEvents call, and trailing comments whose columns have drifted. None of this affects behaviour. It only means running the formatter over these files produces a diff, and that churn ends up mixed into unrelated changes.

The fix is to reformat these files rather than adjust them by hand, so the result is exactly what the formatter gives. Under the current rules, loop bodies go on their own line and continuation lines indent by eight spaces. Macro arguments align after the open parenthesis when they fit; when they don't, the formatter falls back to breaking after the parenthesis. Hand-editing would risk choices the tool later undoes. The reverse approach, relaxing the configuration to accept the current layout, would leave the files inconsistent with each other, since they already disagree.

The edge cases are the places where the formatter makes layout decisions rather than simply re-indenting. In WindowListsRefused, the RemoteFile case gets too long once it is aligned, so its last argument wraps onto its own line. In the remaining-time table the opposite happens: aligning after the parenthesis does not fit, so the formatter chooses the hanging break with the eight-space indent. I accept both results as the formatter gives them instead of forcing one style. Comments inside argument lists, such as the one about a day or more, have to stay attached to the case they describe.

Nothing outside the whitespace changes. Test names, parameter values, expectations and the name-generator lambdas stay identical. The check is that the suites build and run the same set of tests with the same generated names. A formatting check over these files should report no differences afterwards, which is what stops the churn coming back.